The installed database is about to ship the usual circumference sites, each as a formula parameter of its own. The parameters test that creates a brand-new parameter uses a neck-girth name that will probably then already exist. The test needs a name no installed parameter uses, so it still checks that a new parameter gets its code from its number.

ANewParameterGetsItsCodeFromItsNumber appends a row to pTableVariaveis with a neck-perimeter name and posts it. It then expects no messages, a Sequencia above 86, a Codigo of lVAR<sequencia>l, and a SELECT on VariaveisG by that Nome that returns the same code. With the perimetry sites now installed as parameters, the neck girth is probably among them. If so, the post may raise a duplicate-name message, or the query by Nome may find the installed row and return its code instead. Either way the test fails for reasons unrelated to code assignment.

I could delete the installed row first, or query by Sequencia instead. But the lookup by name is part of what the test checks, and the test should not depend on how the seed data is laid out. Swapping in a site that is not a usual circumference site, the knee, keeps every assertion unchanged except for the name in the query. I still need to confirm the knee is not among the installed sites.